In the lookup editor, a "Zip Code" entry with an empty FROM box is rejected with "No zip code entered!", even when THRU holds a zip. A blank FROM should instead mean "from 00000 up to THRU". When both boxes are empty, Accept should add nothing and show no message. This lets users enter an open-ended zip range.

Today checkFieldValues fails kZip whenever FROM is blank after trimming, so a range up to a zip cannot be entered. Separately, paddedZip leaves an empty FROM alone and right-pads anything else to five characters with "0". It runs only on FROM_LostFocus, and acceptEntry stores FROM exactly as typed. I want paddedZip to take THRU as well. A blank FROM becomes "00000" when THRU holds something and stays as it is when THRU is blank too. acceptEntry should then pad FROM the same way before it stores SQLFROM, and it should base adjustedThru on the padded value. That way Accept matches what leaving the box would do, and "190" with an empty THRU stores "19000" for both ends.

The both-blank case needs a quiet refusal, not an error. I'll add a `nothing` flag to AcceptResult and set it after the field check and before the lookup-count limit. ADD_Click returns false on it before looking at the message. The kNoZip message and the zip case in checkFieldValues go away. FROM_LostFocus must pass THRU->text(). Tests should pin down:
- the padding table, including whitespace-only boxes;
- a FROM of "00000" through "19099";
- both-blank entries giving `nothing` with no message;
- the editor test no longer expecting the message box.